After an upload, the document's sampling settings get overwritten by whatever the instrument still holds from its last run. That happens because the instrument only takes on a sampling when a run starts. The loaded file's sampling should survive an upload, both in the GUI and in the command-line tool, so the next start uses it.

Today VelmoraDocument::upload sends the five write instructions and then calls readBack, which requests every instruction in readBackInstructions(), including ReadSampling. The instrument only learns a sampling with a start, so its reply carries the previous run's sampling. That reply replaces the one just loaded from the file. The CLI's Connection::upload has the same flow and the same problem. Reading back everything except the sampling keeps the rest of the confirmation the read-back provides. I want that kept, so I would rather not drop the read-back altogether or re-apply the file's sampling afterwards.

I'll give readBack an optional scope argument. It defaults to reading every block, so existing callers and a plain read on connect behave as before. Both uploads will pass the scope that skips ReadSampling. The CLI header then needs the full document header so it can default the enum.

In the main window, the connect path currently always reads back. It should do that only when the Home tab isn't auto-loading a file, because the auto-load upload already reads back the other blocks.

A test should pin down three things:
- upload sends no ReadSampling request.
- readBack with the default scope still sends every instruction.
- after upload, the document's sampling equals the file's.